When a large group is improved by perturbing it in pieces side by side, pressing Escape only takes effect between rounds. While a round runs, each piece's search has a budget that never checks Escape, so the user has to wait until every piece finishes its share of the work before the cancel is noticed. On big groups a round can be long, so the search feels stuck. Escape should be noticed while the pieces are running, and a cancel should stop all of them promptly. The search should then report that it was cancelled, just as it does today.

Today perturbInPieces splits the group into pieces and runs them on several threads: share(0) runs on the caller's thread and the others run on spawned threads. Each piece builds its own Budget from its share of the round's work using the bare limit constructor. That budget has no env and no scope, so it neither shows progress nor polls Escape. The caller's budget only counts the work afterwards and polls between rounds. So a cancel that arrives mid-round is ignored until every piece has used up its share.

Escape polling goes through the env, and that should only happen on the caller's thread, which is why the pieces were kept away from it. So I will let the pieces on the caller's thread (t == 0) poll Escape as the caller's budget does, and give every piece a shared std::atomic<bool> stop flag. A Budget::piece(limit, stop, caller) method on the caller's budget builds the piece budget: env only when caller, no scope, and a pointer to stop. When spend sees a cancel it sets stop. When stop is already set, spend reports cancelled too, so pieces on the other threads stop at their next poll. Relaxed ordering is enough, since the join is what orders everything afterwards. I make the limit-only constructor private so nothing can build the old kind of budget by mistake.

After the join, if stop is set I call a new budget.cancel() on the caller's budget and return false, skipping the merge of piece results. Half-run pieces should not be kept, and the answer stays as it was at the end of the last round. Failed allocations are still checked first. A cancel seen by the caller's budget between rounds still works as it does now. If pieces == 1 or threads == 1, all pieces run on the caller's thread, so they all poll directly.

The test has to change. The old test took two polls before half the poll count as the cancel point, which assumed that only the between-round polls existed. The new test first runs the search once uncancelled and counts the Escape polls. It then confirms Escape three polls before the end of that count. That point probably lands inside the last round's pieces or between rounds. The test then expects improve to return false, exactly one box to be shown, and budget.cancelled() to be true. The existing checks that the answer is the same on one thread as on three must keep passing.